The district master screen and the code-table screens each carry their own copy of the same one-row editor. That editor loads a row by code, steps back and forward, saves with a bounded wait for a lock and renumbers when the code is taken, deletes after a usage check and a question, clears to the next free code, and handles Esc/F1/F2/F10 and the command buttons. Because the copies are separate, a fix made in one can drift from the other. I want one shared behaviour for all of these screens. The district screen must keep its own quirks.

Chiku_frm derives straight from Form and does everything itself. ClearEntry clears the form, offers NextCode("Chiku"), sets newFlag_, reselects defaultBranch_ and refills the list head. Display looks up the typed code. When nothing is found it clears but keeps the typed text. When a row is found it fills the boxes and records loadedCode_ and defaultBranch_. stepTo returns early when stepping back from a code of 1 or below, rounds the bound with nearbyint, and filters by SibuCode. Register refuses code 0 and refuses a code typed over a shown row ("データが異常です。"). It then loops: it retries on a lock through codes::RetryAfterLock, renumbers a new record whose code already exists, and handles a duplicate key at the write by alerting "既に存在します。" and looking up again under the next code. Delete, keyDown, onCommand and closeEvent repeat what CodeTableForm does almost line for line.

I will move the flow into a common base in the code_common unit, with each screen supplying only its differences. I don't want a template or a free-function helper set, because the flow also owns the controls and their wiring. The heading, the F6 lookup button, the step buttons, the status line and the four commands are identical on both screens apart from their positions and the heading's text. So the base builds them from a rectangle and connects them itself. The screen keeps only its own fields and the marking buttons.

Three differences between the screens become rules rather than hooks. The district screen keeps the typed code when a lookup misses. It answers a duplicate key at the write by looking up again, not by writing again. Its deletion question names the ward in box 2, not box 1. Everything else becomes a hook, and the signatures follow what Chiku needs. The step query needs the branch filter, so the screen opens the recordset for a bound that the base computes. The usage check reads yubin from the row, so it receives the row instead of a postal code looked up separately. The extra clearing state (markMode_, the default branch, the list head) goes into clearOwnState. The help list's unload on close goes into unloadLookup. The F6 key in the postal box now calls openLookup as well.

Some things I still need to confirm in the base. Enter in the code box used to run Display, truncate to the byte limit and move focus. The base must now do that. ClearEntry must still end with the code selected. The close path must unload the list only when the close is accepted. The in-use message from the old codes::ShowCodeInUse must survive in the base. RetryAfterLock and AskDelete become private to the common unit, so nothing else may still call them through codes.

The order of clearing matters. ClearForm wipes the combo, so the branch has to be reselected after the form clear, not before. Display must still update defaultBranch_ from a loaded row so that the next clear keeps it.

Tests should pin down a number of behaviours, on this screen and on a code-table screen:
- Stepping back from code 1 does nothing.
- Stepping respects the branch.
- Enter on a missing code keeps the typed code.
- Saving a new record whose code exists renumbers it and shows "コード番号は … で登録されました。".
- A duplicate at the write alerts "既に存在します。" and retries.
- A code typed over a shown row without Enter is refused.
- Deletion is refused while a member's office postal code still depends on the district.
- The deletion question shows the code and the ward.